The network device's reconnect keeper only retries when there is no connection or the last connect failed. It does not notice a TCP connection the peer has closed, and a disconnect or destruction can stall until it next wakes. It should reconnect after such a drop and stop promptly. Reading the device index should not race with a reconnect.

Today the destructor clears NeedConnectFlag and joins KeeperThread inline, so it waits for the keeper to notice the flag on its own next pass. I plan to let the keeper sleep longer on a healthy connection and watch the socket for hangups. For stopping to stay prompt, it needs a wake descriptor that a stop signals. With that, the stop sequence (clear the flag, signal the wake, join, then close the wake) belongs in one helper, StopKeeper, used by both the destructor and NeedConnect(false). Keeping it in one place means the wake is closed only after the thread has ended. NetClose still runs after it, as before.

The keeper's connect writes DeviceInx while holding ConnectionLock, so GetDeviceInx should read it under the same lock rather than racing. That lock must not be held around anything the keeper waits on, or the join could deadlock; probably the header's lock-order note covers this. Tests should check three things: destroying or disconnecting a keeper-run device returns quickly, a peer-closed socket leads to a reconnect, and GetDeviceInx returns the index after a reconnect.